The fd-backed stream classes keep their data members under plain names like fd, ownFd, timeoutMs, callback and writeError. Locals, parameters and members look alike: the FdInStream constructor even takes a parameter called fd and initialises a member called fd from it. This is confusing to read and easy to get wrong when the code is edited. Members across these buffered stream classes should use one consistent trailing-underscore naming style, so that member state stands out from locals. Behaviour must not change at all.

Today FdInStream stores fd, ownFd, timeoutMs, timedOut and writeError, and reads nonBlocking from its buffered base. FdOutStream has fd, ownFd, callback, inStream and writeError, and BufferedOutStream has bufSize, maxBufSize, offset, start, sent, timeoutMs and more. Only secure_ already carries an underscore. In the FdInStream constructor the parameter fd shadows the member fd, and only the initializer-list rules keep it right. The aim is a pure rename. Every member gets a trailing underscore, and every method body that touches them is updated: fillBuffer, the move constructor, the destructor, writeOut, closeWrite and the inline accessors.

I rename members only. The public accessors getFd, setOwnFd, setTimeout, setTimedOut, setWriteError and setInStream keep their names, so callers outside these classes keep compiling. Subclasses that reach protected members directly do change, though. FdInStreamOwn sets ownFd_ in its constructor, and any other subclass of FdInStream, FdOutStream or BufferedOutStream that touches fd, callback, timeoutMs or the buffer pointers needs a look. nonBlocking_ in the base input stream and ptr_ in the output stream are renamed in their own headers, and every use of them across the project has to follow. Renaming the constructor parameter instead would fix only the shadowing, not the wider inconsistency.

The move constructor needs care. It must still copy every field from other, reset other.fd_ to -1 and clear other.ownFd_, or the descriptor could be closed twice. No test should need to change. The existing stream tests on timeouts, kept write errors carried into the paired input stream, and close-on-destroy ownership should pass as they are. A build of the whole tree is the real check that no stale name remains.